Diagnostics from the tesk camera library never reach the program's log file, so the log shows nothing about what the camera layer did when something goes wrong with a camera. The library's messages should appear in the same log, at matching severity and marked as coming from the camera library.

Right now startLogging sets up vrx::Log with a file output and a level, then writes the "Start log" line. The camera library is linked in through camerafactory and uvcfilter, but nothing connects its diagnostics to our log, so they are dropped or go somewhere we never collect. The library offers tesk::setLogHandler in tesk/log.h, which takes a callback with a tesk::LogLevel and a std::string. I install it at the end of startLogging, once the file output exists, so no early library messages are lost to a half-configured logger and no extra sink is needed.

In the callback I convert the message with QString::fromStdString and map Debug, Info and Warning onto qDebug, qInfo and qWarning. That way the level set by setLevel(kLogLevel) filters library output the same way it filters ours. A "tesk:" prefix, written with noquote, tells the sources apart. The switch covers exactly those three levels, so if the library adds another level it needs a case. A test should check that a warning from the library shows up once in the file with the prefix and that a debug message below kLogLevel does not.